The pasteboard abstraction the kit document uses is named as if it only served table views. In practice the document uses it for row drags between columns and windows, for drops, and for the cut/copy/paste clipboard. The in-memory implementation that tests use carries the same table-specific name. The name misleads anyone reading or extending the editor, and it does not follow the prefix convention of the other editor types. Please give the abstraction and its in-memory implementation general, consistently prefixed names, with no change in drag, drop or clipboard behaviour.

Today ORPDrumKitDocument takes a TablePasteboard in several places. writeRows writes into one, and validateDrop and acceptDrop read from one. setClipboard stores a TablePasteboard pointer in clipboard_, which cut, copy and paste use. The helper draggedRows in the implementation file also takes a const TablePasteboard. The header pulls the type in from editor/ORPTablePasteboard.h. The tests build every drag and the fixture clipboard from MemoryTablePasteboard, an in-memory implementation that supports declareTypes, setData, data and hasType.

Nothing in those operations is specific to tables. The document declares types, stores the bytes of an encoded index set (RowIndexSet::encode) under a per-column type, and later asks whether a type is present and reads it back. That is a general typed pasteboard, and the same type also serves as the application clipboard. The "Table" in the name is a leftover that suggests the wrong scope. It also does not match the ORP prefix that neighbours such as ORPDrumPicker carry. I want the interface to be ORPPasteboard, living in editor/ORPPasteboard.h, and the memory implementation to be ORPMemoryPasteboard.

One option is to keep the old names as aliases so callers migrate gradually. I'd rather not. With two names for one type, both spellings get used, and the misleading one never goes away. The set of users is small enough to update in one go. Another option is to template the document functions on the pasteboard type. That adds nothing, because the virtual interface already separates the platform pasteboard from the memory one. So this is a plain rename of the type, its header and its memory implementation, with every signature switched over: writeRows, validateDrop, acceptDrop, setClipboard, the clipboard_ member, and draggedRows.

Behaviour must not move. The drop rules stay the same: refusing a variant dropped on itself, and refusing pasteboards that carry none of the index-set types. So does the error logged in that last case, "ORPDKD: Drop error; no acceptable type found on pasteboard!". Out-of-range indexes and undecodable bytes such as the 'R','P','I','X' header followed by 0xff bytes are still rejected. Copying an instrument into another window's selected group also keeps working. None of that logic is being touched, only the parameter types it receives.

Beyond the document and its tests, other code probably refers to TablePasteboard. The platform-side pasteboard wrapper, whatever wires the clipboard into the document, and the views that start drags all still need a look. Each has to include the new header and use the new name, or the build breaks. The old header should go away rather than linger as a forwarding file, for the same reason I'm avoiding aliases.

For tests, the existing suite already pins the behaviour I care about. That covers the round-trip action cases (moving a variant, duplicating a group, duplicating variants), the same-instrument drop rules, the hostile-index refusals, and the cross-window copy. Those tests only need their fixture clipboard and local drag objects switched to ORPMemoryPasteboard. If they all pass unchanged apart from the type name, the rename has preserved drag, drop and clipboard semantics. I don't see a need for new assertions, because the change introduces no new behaviour to pin.